The command-line and configuration tests are heavier than they need to be. Several cases poke at the parameter registry's internals (upper-case lookups, use counters, raw value-and-rest parsing), and others repeat checks that the startup tests already make. That makes the suite slow to read and brittle whenever the registry's inner workings change. Alongside similar trims in other test files, I want this file cut to the behaviour that matters at startup: options beat configuration keys, stray leading words are ignored, non-numeric values switch the button off, and missing files keep defaults.

Right now this file has its own test of the command-line parser. It builds a ParamRegistry, feeds it a list with a stray word, an option with a multi-word tail, bare flags and a "-b" directly followed by another option, and then checks the entry count, value(), rest(), contains(), and the "no batch file" case. A separate Registry test adds "Key", "KEY" and "Key" again and pins indexOfUpper, the order of value lookups, unusedKeys and each entry's used counter. Both tests tie the suite to how the registry stores and counts entries, not to what a user sees when the program starts.

What users actually rely on goes through prepareStartup, and OptionsWinOverConfigurationKeys already drives that path with a config file and options. So I would rather fold the one parser point that still matters for startup, that words before the first option never become keys, into that test. I give it the same shape the old parser test used, "stray" up front and a loose "more" after the "-d" value, and assert contains("stray") is false. The rest of that test stays as it is: DataRoot comes from the option, BatchRoot is "B", ShowAnalyzer2Button is on, no translation is loaded, and the batch file is empty.

I am also dropping the second run of the non-numeric case, the one that passes "-showA2B 1" on top of a config saying "yes" and expects the button on. Whether an option value beats a configuration key is already covered by DataRoot in the first half of the same test, so that run adds little. The comment goes back to saying only that a non-numeric value turns the button off. The checks on rest(), bare flags such as "-x", and the duplicate-key bookkeeping are not kept in this file; if any of that turns out to be load-bearing for startup, it should probably come back as a prepareStartup-level check rather than a registry one.

Edge cases to keep in mind: the stray word now sits in the same argument list as "-c", so it must not disturb the config lookup; "more" after "fromOption" must not change DataRoot, which the existing equality check guards. The MissingFileKeepsDefaults test and its "Can't open config file" message stay as they are.

Nothing outside the tests has to change for this. Other test files are being thinned the same way at the same time: batch, edge-table, coordinate and dispatcher tests are cut back or merged. What the remaining tests must pin down here is the startup contract: option precedence, the ignored leading word, a non-numeric value switching the button off, and defaults kept when the file is missing.